Some programs that write placement lists print lengths with the unit glued on, as "%fmm" does. When such a number goes bad, the file holds words like "nanmm" or "-infmil". Today these are not recognised as not-a-number or infinity. An infinity that arrives through the unit converters (mm, mil, inch, PIK, mil-text) is also held at the largest float. Scaled down to millimetres it comes back finite, and the part is placed far away instead of being left out. Both forms should be read as non-finite, and such infinities should stay infinite through every length conversion.

ReadNonFiniteWord reads at most a short word after an optional sign and accepts only exactly "NAN", "INF" or "INFINITY". It gives up past 8 characters, which is the length of "infinity". A word such as "NANMM" or "INFINITYINCH" is therefore refused. TextToFloat has its own guard: when the value is infinite and the text names it, it keeps the infinity instead of clamping it through StoreAsFloat. The unit converters in the units code, such as MmInchMilTextToMm, LengthToMmPIK and MilTextToMm, call the plain StoreAsFloat. An "inf" there becomes FLT_MAX, and the later scaling turns it into a finite, distant coordinate.

I am lifting the word limit to 12 characters, since "infinityinch" is the longest word now allowed. The match becomes a prefix check against NAN, INF or INFINITY, followed by nothing or by exactly MM, MIL, INCH or IN. That keeps words like "INFO" or "NANO" refused. Checking INF and INFINITY separately means "INFINITYMM" works through the INFINITY prefix. A check on INF alone would leave "INITYMM" as the unit, which fails.

The guard in TextToFloat moves into a StoreAsFloat overload that takes the text. TextToFloat and every unit converter then share it instead of each copying the isinf-plus-word check. Callers need updating to pass the text, and units.cpp needs <cmath>. Tests should pin down the following: "nanmm" gives NaN. "-infmil" stays negative infinity through MilTextToMm and MmInchMilTextToMm. "1e40mm" still clamps to the float range. A word with an unlisted suffix is still refused.